The time parsing and formatting source has a couple of stray blank lines, including a double blank line before the namespace close. It also has one digit-reading loop crammed onto a single overlong line. Tidy this up so the file matches the project's formatting style. Parsing and formatting behaviour must not change.

This is a formatting-only cleanup. There is an extra blank line between the TimeFormatError constructor and ParseTimeMs. There is a doubled blank line after FormatHhNn, before the closing of namespace kestrel. In ParseTimeMs, the inner loop that accumulates up to two digits into v is written with its condition and body on one line, which runs well past the usual width. I'll drop the surplus blank lines and put the loop body on its own indented line. The condition stays exactly as it is, including the check that i - start is less than 2, and so does the post-increment of i.

No logic moves, so nothing else needs updating. Existing tests for ParseTimeMs and FormatHhNn should pass unchanged. A quick check still worth doing is that a value such as "12:34" and a three-digit field both parse the same as before. That confirms the reflowed loop keeps its two-digit limit and still rejects an empty field.